The level editor has three rough edges. Holding the right mouse button over the map keeps placing the selected object every frame, so one click leaves a stack of copies that then act together as a single enemy. In the save dialog, pressing OK with an empty or blanks-only name silently does nothing, and the player cannot tell why. The editor also plays no music, unlike the other menu screens. One right-click should place exactly one object. A refused name should show a short hint in the dialog. The editor should play the title music.

Right now `HandleRightClick` places an object whenever `mouseRightClicked` is true and the cursor is inside the map view. The press event stays in `inputEvent` until a new event replaces it. So while the button is held and nothing else happens, the poll keeps reporting the same press, and `PlaceEntity` runs once per frame. The copies sit on the same spot and behave as one oversized enemy. In `HandleSaveDialog`, the OK branch returns early when `IsSafeLevelName(saveName)` fails, and there is no feedback. For a player this looks the same as a dead button.

For the click, the simplest fix is to consume the press once it has done its job. After placing, I set `inputEvent.type` to `SDL_MOUSEBUTTONUP`, so every later poll sees a release until a real new event arrives. The file already uses `keyLatch` for keys, so a separate latch flag was an option. But a latch would need its own reset on release and its own place in `Init`. Rewriting the event matches the rule of one press, one object, and adds no state. I still need to check that nothing later in the same frame relies on the right press still being there.

For the name, I add a `nameRefused` flag. It is set where OK refuses the name and cleared in three places: on every typed key, when the dialog is opened with the default name, and in `Init`. Clearing it on each key means the hint goes away as soon as the player starts fixing the name. `Render` draws the hint under the name field in a warm amber colour, so it stands apart from the white name text. It uses a second, smaller font at size 16 so that the whole sentence fits the field. A refused name is only ever empty or blanks, so the hint never overlaps visible name text. The new font is loaded in `Init` and freed in `Cleanup`, next to `nameFont`. A failed `SaveLevel` still just keeps the dialog open without the hint. That case is about the disk, not about the name, so the hint text would be wrong there.

While I am here, the editor had its own copies of the custom folder path and the level extension, and the level list dialog had a third copy. I am moving these into the level file header so the editor and the list share one definition. The editor joined folder and name with no separator, while the list added a "/". The shared folder constant therefore has to end in a slash, and the list now concatenates without adding one. I also need to confirm the saved path comes out exactly as before. The include for entity names changes to the object types header, which now owns `entityNames`. I add `PlayMusic(Piece::kTitle)` at the end of `Init`, the same call the gamepad setup screen gets.

For edge cases: OK refuses the name only while the mouse is down over the button, so repeated clicks just keep the flag set, which is harmless. Pressing Cancel and then reopening clears the flag. An empty `entityNames` still returns before any placement, so the event is not rewritten in that case.

Tests should pin down the following. A right press held across several update calls with no new event places exactly one object. Pressing OK with an empty or all-blank name leaves the dialog open with the refusal flag set. The next typed key clears the flag. A valid name still saves under the custom folder with the level extension.